Tests that drive the main window and its export panel capture operator messages by overwriting a `showMessage` member on each widget separately. Anything these hooks miss falls through to a real modal box, and a test can hang on it. Every message the window gives the operator should be capturable in one place, with its title, so no test blocks on a dialog.

Right now the test opens a `MainWindow` and then reaches into its `ExportPanel` to replace `showMessage` with a lambda that collects the text. `MainWindow` has its own `showMessage` too, and its constructor sets it to a `QMessageBox::warning` titled "Экспорт". So each test has to know which widget might speak and hook each one. Anything it misses opens a real modal box. `MainWindow` now takes an optional `Prompts` at construction and creates its own message boxes only when none is given. The test therefore creates a `PromptRecorder`, passes it as the second constructor argument, and routes collected messages through `onTell`.

I give the recorder to the constructor, not assign it afterwards, so nothing said during construction slips past it. The recorder also has to outlive the window. Here both are locals, and `prompts` is declared before `window`, so it is destroyed after the window. The assertion is unchanged: the first export reuses the warm office and starts no second office.